The stale-temporary cleanup deletes entries while it is still reading the folder. Directory reads can then skip or repeat entries. Another source file already has a private helper that reads all matching names first and only then acts on them. Both places should use one shared, correct way to do this, so folder cleanup behaves the same everywhere.

Right now io_remove_stale_temporaries opens the folder with fdopendir and calls unlinkat inside the readdir loop. Removing entries while iterating the same stream is exactly what the private names_in in the other file avoids, since it collects every accepted name before anyone removes one. That helper is static-style and takes a plain function pointer. The temporaries filter needs to capture `base`, so a function pointer will not do. I am moving names_in into the io layer, declaring it in this header, and switching its parameter to a const std::function<bool(const char*)>&. The existing caller passes a named function, and that should still convert, though it is worth checking at that call site.

With the helper shared, the cleanup loop calls fstatat, is_abandoned and unlinkat against dirfd and each collected name, and no longer needs its own descriptor. The header needs <vector>. The old file drops <dirent.h>, but it probably still needs <vector> and <string> for its callers. A test should create several stale temporaries, run the cleanup, and confirm all of them are removed. A folder that cannot be read should yield no names.